When the battle map picker is opened from an object or obstacle dialog, it receives the kind list's current index as the object's kind. A stored kind that the list does not cover is shown by a placeholder item at the end of the list. That placeholder's index is then sent to the picker instead of the real stored kind, so the map shows the wrong object. The picker should receive the kind that is actually kept.

openBattleMap passes kinds->currentIndex() as request.objectKind. That is correct while the chosen item is one of the list's own items, because each own item stands for its index. Elsewhere the lists are changing: a stored kind past the list now loads as a last placeholder item, named as the caption would name it. The obstacle tests show a gate kind of 0xFFFF landing at index 97 with the text "Gate-131063". Reading the index alone maps such a kind to 97, which is wrong.

So the button row needs to know where in the key the kind sits. MapButtonRow gains kindPos, which is 33 for the battle-object dialog and 9 for obstacles, as the other dialogs set it. A helper, chosenKind, reads the stored value through core::keyField(doc.key(node), kindPos, 2), masked to 16 bits. It returns that value only when the last item is chosen and the stored value is at least that last index, meaning a placeholder is present. Otherwise it returns the index. Rows with no kindPos, or with no tree or no valid node, keep the old index behaviour.

I read the stored value again rather than carrying it on the combo, because the key is the source of truth and no combo state is needed. A test should open the obstacle dialog with a stored kind past the gates and check that the picker gets that kind. It should also confirm that a normal item still passes its index.